When the billiard window is shrunk to its minimum size, a new deal ("CLS") cannot be trusted to finish with the three balls properly apart and the third ball inside its allowed band near the top. Every deal at that size should end cleanly, with the balls separated and placed on the table.

The deal probably draws random positions for the balls and keeps drawing while `engine.tooClose()` reports a clash. Those positions depend on the table's extent, `y_max` among it. At the smallest window the ranges become narrow. The deal then risks never meeting the spacing condition, or leaving `billes[2]` lower than `y_max - 195`. I still need to check exactly where the bounds come from. My fix is to make the placement ranges always leave enough room for three separated balls at the minimum size. I don't want to cap the retry loop, because that would only trade a hang for overlapping balls.

The activation test already clicks `Command1` and checks the layout. I'll extend it. After resizing the window to `minimumSize()`, it deals 20 times. After each deal it asserts that `tooClose()` is false and that `billes[2].y` stays at or below `y_max - 195`. Repeating the deal covers the random draw, so one lucky layout can't hide the fault.